The fuzz harness for the foreign-volume importer still calls the old free functions, importVolumeFile and releaseVolumeFile. The importer's entry point has been renamed importForeignVolume, and VolumeFile now frees its data through its own release() member. Update the harness to use these so it builds and keeps exercising the same import path.

The fuzzer writes the input to a path and calls importVolumeFile on it. On success it checks that v.data is set, that the voxel type is valid and that all three resolutions are positive. On failure it checks that the error message begins with the scratch directory. It then frees the volume through releaseVolumeFile(&v) and asserts that g_garbageCollector.count() is back to its starting value. The importer is now reached as importForeignVolume, and cleanup is v.release(), matching how the tests already call histogram.release() and v.release(). That means both calls here need the new names.

I'm keeping the change to those two calls. The checks stay the same, because the point of this harness is to confirm that import success and failure still hold the same invariants. The garbage-collector count check is the part that matters most. It must still show that v.release() frees everything on both paths, including after a failed import, so calling release on a partly filled VolumeFile has to be harmless. The ForeignTest and DicomSeriesTest suites get the same switch to the new names.